Today a server alert box whose action names the payment in another case or with blanks around it, such as " PAY ", is not treated as the payment. A server that reads names loosely would still take it as "pay". Likewise, " Query" is not recognised as the result poll's own command. The payment should be sent only once and under its guard, and nothing should pay the order again. A box naming the result query in any case should send nothing at all.

Right now moneyMovingCommand compares the name exactly against "pay" and "prepay". A server box with the action " PAY " therefore takes the plain-command path. It is sent outside the payment's guard, it is never polled or held as outstanding, and the order can later be paid again with "pay". The poll's own "query" has no guard at all, so a box or an authorisation button naming it could go out as a command. If it went out as a payment, its "00" would stand for a payment never sent. I want to read every name the way a loose server reads it: strip ASCII blanks at both ends and fold A–Z to lower case. Then I compare that single normalised form in both moneyMovingCommand and a new isResultQuery. I am not using locale-aware functions, because the server's reading is ASCII-only and the result should not depend on the locale. Names like "payx", "pa y", "repay" and the empty string must stay non-payments.

Both post and postPayment have to refuse a query name with kBCFailureSystem. These card-pay tests pin down what the road does. " PAY " from a box is sent exactly once, the road ends in success, "prepay" is counted once, and "pay" is never sent afterwards. A box naming " Query" ends with nothing paid and no " Query" sent. The docs in the header should say how names are read.